When a voucher redeem gets no readable answer, the till asks the service for the voucher's status and gives back the live redemption it takes to be its own. Today "its own" means any live redemption with the same store and order date. Another till redeeming the same voucher in the same second would look identical, so the till could reverse someone else's redemption or wrongly settle the outcome. The till should only recognise a redemption that provably came from this exact request. Anything it cannot prove must be left in doubt for reconciling, never treated as "not redeemed".

Right now `MatchLiveRedemptions` walks the status answer's live redemptions and collects every one whose `StoreReference` and `OrderDate` equal the key taken from the lost request. No hit counts as None, one as One, more as Several. The caller, `SettleLostRedemption`, gives back a single match and treats None as "not redeemed", so the cashier redeems again. The key carries only code, store and a timestamp to the second, which is weak evidence of identity. Two tills on the same voucher and store within one second produce indistinguishable entries.

The fix is to identify a redemption by the SHA-256 of the request body as it was sent. The service side records that digest per redemption, and `RequestDigest` in the messages code computes it. So each live redemption entry gets an optional `"RequestDigest"` that I read in `ReadLiveRedemption`. I accept it only as 64 lowercase hex digits, checked by a new `IsRequestDigest`. Absent or null is fine. Anything else makes the entry unreadable, because a malformed digest silently treated as missing would weaken the proof. `TRedemptionKey` gets a fourth member for the digest. `RedemptionKeyOfRequest` leaves it empty, and the caller fills it in.

I could keep matching on store and date as a fallback, but that brings back the very ambiguity I am removing. So matching uses only the digest. An empty request digest gives a new Unknown count straight away. Otherwise I collect entries with an equal digest. One hit is One and several is Several. None is claimed only when every live entry carries a digest. If any entry lacks one, it could be ours from an older service, so the answer is Unknown. That matters because None lets the cashier redeem again, and a false None means a double redemption. The key-based overload stays and just forwards `key.RequestDigest`, so existing call sites keep compiling.

The persisted key text has to carry the digest too, or a settle after restart loses it. `RedemptionKeyTextOfRequest` takes the digest and writes it only when non-empty. `ReadRedemptionKeyText` accepts a line without it, giving an empty digest and so Unknown later, but rejects a present value that is not a valid digest. Separately, the status answer may now carry `"AnsweredOn"`. I check it early: text shaped like YYYY-MM-DDTHH:MM:SS, an optional fraction with at least one digit after the dot, then Z. If it fits, it goes into the answer. Absent or null is accepted, and any other value makes the answer unreadable with a problem message. This is a shape check only; it does not range-check months or hours.

Other places have to move with this, and I still need to check each one. The header needs the new member on `TLiveRedemption`, the fourth key member, `AnsweredOn` on the answer, the Unknown enumerator, the `IsRequestDigest` declaration and the new `RedemptionKeyTextOfRequest` parameter. `SettleLostRedemption` now takes the digest and must handle Unknown as in doubt. The sandbox service has to record and persist a digest per redemption so end-to-end runs exercise the match. Every writer of key text probably needs to pass the digest along.

Tests should cover these cases:
- An empty request digest gives Unknown even with live entries present.
- A single equal digest gives One, regardless of store and date.
- Two equal digests give Several.
- No match when all entries carry digests gives None; with one digest-less entry it gives Unknown.
- An entry sharing store and date but with a different digest is not matched.
- Uppercase or short digests are rejected both in live entries and in key text.
- Key text round-trips with and without a digest.
- `AnsweredOn` accepts null, a plain Z time and a fractional time, but rejects a missing Z, a bare dot and non-text values.